Finding a page's parent only recognizes a bare "[[title]]" link in some page's text. A labelled link to the parent is missed, and "_" and "%" in a title behave as wildcards, so a similar title can match. The parent should come from the page's real links, ignoring letter case.

Right now FindParentId runs a LIKE query over WikiPages.Content for "%[[title]]%" and takes the first row in table order. That misses labelled links such as a link to Sub_B carrying other visible text, so the existing test expects "0" there. It also lets "_" and "%" in the title act as LIKE wildcards. Extending the pattern would only add more text-matching guesswork. The proper fix is to ask the link table for the least id among pages that really link to the trimmed title, in any letter case. The LIKE scan stays as a fallback for when the table is unusable because its build was cancelled or failed.

The table has to be current. I call BringLinkTableUpToDate before checking LinkTableUsable. The save and import paths probably also need to call UpdateLinksOfChangedPages before commit, so edits show up. The tests should check that "Sub_B" now gives "4" and that "Sub-B" gives "0".